When a service keeps running after the program quits, its output keeper (the zorla-varuv-output process writing the service's output file) may still hold the program's standard output and error. Whatever reads those streams, such as a terminal pipe or a test runner, then never sees them close and hangs until the service ends. The keeper should hold none of the program's streams, so a pipe reading the program ends when the program does.

The test serviceKeepsWritingAfterTheProgramAndIsTakenUp sets keepServices on the first manager and resets it. It then reads the kept output path and waits, up to 30000 ms, until the file's last tick is at least 20 past the tick it read at quit. This proves that the keeper outlives the program. It proves nothing about which descriptors the keeper inherited. A keeper that still holds the program's stdout or stderr keeps the reading pipe open, and that only shows up as a hang outside the test. The keeper probably needs to point its standard output and error at /dev/null when it starts. That fix lives elsewhere, and I still need to check where the keeper is spawned.

To pin this down, I check the keeper from outside instead of trusting its code. I walk /proc and read each process's cmdline, which is split on NUL bytes. I pick the processes whose first word ends with zorla-varuv-output and whose second word is the kept file. For each one I resolve the fd/1 and fd/2 links. Right after the program goes away, the test expects exactly two entries, both /dev/null. That also asserts there is exactly one keeper for the file. Processes that vanish before their cmdline is read just fail to open it and are skipped.